Each time the selection binding finishes, it runs the whole calculation loop, even when nothing the loop depends on has changed since a loop that changed nothing. That wastes passes and time on every selection update. The loop should be skipped when running it again would provably do nothing, and results must stay exactly the same.

Today CalcLoop::run() keeps calling runPass() while the flag stays set, up to MaxPasses, and SelectionBinding::secondHalf() calls it unconditionally. A loop reads only property values, enum choice lists, the items' own state, stacking order, wiring and the catalogue, and it writes only into those. If none of them has moved since a loop that left them all untouched, a new loop is deterministic and would change nothing. A change made only to a property's state, which a set's rules make alongside an edit, is one such case. So I record those counters in a small Settled object that the caller owns. It remembers the scene, a settled bit and the inputs. A run(Settled&) overload compares against it, and when it skips it clears the flag, as a finished loop would, and returns 0.

An explicit dirty flag, or the update flag the loop already has, is the approach the code suggests. I avoid it because anything that could touch the inputs would then have to set the flag. Counters that already exist are cheaper and harder to get wrong. Edge cases follow. When answers come from statements rather than a catalogue snapshot, or when NetworkCalc wants every step taken, the inputs cannot be known, so the loop always runs. A different scene also forces a run. The loop and the decision should see one catalogue pass. A test should pin down that a second run with unchanged inputs makes zero passes, and that a value, list, wiring or catalogue change makes it run again.